The allocator benchmark has no way to measure the library heap when small requests are served by the thread-block pool. Only plain "mem-dl" and "mem-crt" are offered. I want that mode selectable by name, so it can be compared against the other allocators.

Today FindAllocatorFamily sends "mem-dl" and "mem-crt" to FromFrontEnd, which fills the AllocatorFamily from the library front end. The flag is true for the dl-backed heap. Nothing turns on the thread-block path, so benchmarks always measure the heap without it. The cleanest fix is a separate family name, "mem-dl-tb". It reuses FromFrontEnd(true, ...), calls mem_TBAllocator(2) to route small requests to the pool, and then overrides family->name so reports tell the two modes apart. Adding a flag parameter to FromFrontEnd would touch more call sites for one variant.

The name must also go into AllocatorFamilyNames so the help or usage text lists it. I should check what mem_TBAllocator's argument means and whether the setting is process-global. If it is, selecting "mem-dl-tb" probably affects any later "mem-dl" run in the same process. If FromFrontEnd fails, I return false before touching the pool. A test should show that "mem-dl-tb" resolves with the right name and that unknown names still fail.